Closing the main window always hides it. When no system tray shows the program's icon, the hidden window can't be brought back, and the program keeps running with no visible way in. Without a tray, closing should minimize the window instead and log why. Only when a tray holds the icon should closing hide the window. The end-to-end program tests close the window and expect it to be hidden, so they also need a real tray with the icon in it before they close.

The program tests in this file close the window through the control channel's "close" op. close_window then waits until the window reports itself hidden. Both DoesTheWholeJobThroughItsPage and KeepsThePageAcrossHideAndShow rely on that. Their test desktop probably has no tray host. Once a close request only hides when a tray is present, and otherwise minimizes (as the tray unit tests now expect, with the "没有系统托盘可显示图标…" log line), close_window would wait forever for a hidden window in these tests.

Turning the close behaviour off for tests would test nothing real. Instead I start a real tray: Debian's trayer, launched as a child process at the top edge with a 32 pixel height and a request width type. Its output goes to trayer.out in the test root, and the child is tracked in children_ so teardown cleans it up. start_tray then polls the control channel's "tray" op until it reports "embedded" true, bounded by kStartLimit. That wait matters because trayer may start before the icon is actually embedded, and closing before then would minimize rather than hide. On timeout it returns an AssertionFailure carrying why(), so a failure shows the program's state.

Each test calls ASSERT_TRUE(start_tray()) just before close_window. I update the scoped trace in the first test to say "with a tray". The no-tray minimize path is already covered by the unit tests. Whether the "tray" op exists and reports "embedded" still needs a check on the program side.